The DAV client tests run only against Radicale, Xandikos, Radicale over TLS, Python's plain web server and a silent socket. They miss two kinds of server a user meets: one that accepts only Digest authentication (as sabre/dav does), and one that sends broken or hostile answers such as endless bodies or oversized syncs. I want the test servers header to offer sabre/dav and a scripted hostile server, so these cases are tested and not left to chance.

Today RealServer knows Radicale, Xandikos, RadicaleTls and PlainHttp. All of them start from davserver.py, with a htpasswd file for Basic authentication, or from the plain Python web server. The httpRequest helper sends only a Basic Authorization header, so it cannot talk to a server that demands Digest. I add two kinds to the enum. Sabre runs sabre/dav under `php -S` with PDO sqlite and Digest only. Hostile runs tests/support/hostileserver.py, which answers by path and logs the requests it gets. Sabre needs a PHP setup that does not fit the shared argument building in start(), so I give it a private startSabre() that start() hands off to early. I also add requestLog() so tests can read what the hostile server received. In httpRequest I keep Basic up front and answer the authenticationRequired signal once with the given user, and only when a user is set. This avoids a loop when the password is wrong. The comments at the top of the header and on httpRequest need to mention the new server and Digest.

Elsewhere, name() has to cover both new kinds. The DAV client test gains cases for Digest-only access, hostile answers, an endless answer cut off at the default bound, a large sync and a missing calendar on PUT. Sabre 1.8 has no well-known redirect and no sync-collection, so tests that depend on those probably need to leave it out.